Everything in the database layer sits in one flat `db` namespace: smart-batch work (composing, moving and removing document drafts, supply drafts, batch lookup, confirmation) sits next to catalogue lookups such as groups. Callers cannot tell which area a function or error constant belongs to, and the namespace keeps growing. The smart-batch functions and their error and warning constants should be reached as `smart::…`, and group lookups as `catalogue::…`. Behaviour, stored data and error texts must stay exactly as they are. The draft-editing tests should call the new names and still pass unchanged.

The draft-editing tests reach everything through `db::`. The fixture builds rows with `db::string_list_json`. It reads them back with `db::list_document_drafts`, `db::list_supply_drafts` and `db::get_batch`. The tests call `db::move_pages_to_document_draft`, `db::remove_document_draft` and `db::compose_document_drafts`. The refusal cases compare against `db::kNoPagesSelected`, `db::kPagesNotInDrafts`, `db::kSourceSupplyNotFound`, `db::kNoSupplyLeft`, `db::kNoDraftsToMoveBetween` and `db::kSuppliesNotComposed`. Once the smart-batch code lives in its own `smart` namespace, none of these names resolve under `db`, so this file has to follow.

The cause is only about organisation. The smart-batch feature and the catalogue share one namespace, which hides what belongs where. I am splitting by domain. Batch, draft and supply functions and their message constants go to `smart`. Group lookups such as `get_group` go to `catalogue`, which the confirmation tests use. This file needs no catalogue call, so every `db::` here becomes `smart::`. That includes the JSON helper `string_list_json`, since the drafts code owns that encoding.

I could have left `using` declarations or a `db` alias so old call sites keep compiling. I am not doing that. Two names for the same function would hide the split the change is meant to make. The tests are the callers most likely to show whether the new boundaries make sense. So I rename the calls directly instead of shimming them. The sibling suites for document drafts, supply drafts and batch confirmation get the same treatment.

Nothing in the behaviour should move, and the tests must prove that. The moved constants still have to carry the same text. The literal messages stay as they are: "Document draft not found: nope" and "x", "boom", and "Batch already confirmed" and "Batch already discarded" for final batches. The snapshot comparison should still match when a move is refused. It joins each draft's id and JSON list with the batch's `updated_at`. The no-op move into the pages' own draft should still write nothing. The move against "SB-000404" should still report the no-drafts constant. After the supply rows are deleted, a move should still report the not-composed constant.

The rollback test matters most here. It installs a trigger that aborts any update of `smart_batches`. It expects the error "boom" and an unchanged snapshot. If moving the code also moved the transaction handling, a partial write would show up here. A new draft should still take the number after the highest existing one. In the test with dd0001 and dd0009, it should become dd0010. Numbering and the sort-order renumbering of supplies are the parts I most want held steady while the code moves.

Other places have to change too. There are the sibling test files, and probably the headers that declare these functions and constants. There are also any non-test callers, such as request handlers, which still need a look to find every `db::` use of the moved names. The SQL strings and table names stay the same. This split is only a naming change, not a schema change. So no test needs new cases, only the renamed calls and the same expectations.